The game pad test drives the car through a quarter-turn bend, looping up to 600 frames, and reads the car's state by looking up telemetry columns by string name. That makes it slow and ties it to the telemetry's column names: a renamed or misspelt column shows up only when the test runs. The bend also tests physics rather than whether the pad's input reaches the car. Like several other suites, it also repeats its own move into the game's data folder. The pad test should check only that trigger and stick drive the car and let go as the keys do, reading the car directly.

Today the `PadDrive` fixture is a plain `::testing::Test`. Its `SetUp` calls `chdir(TORVANE_DATA_DIR)` itself, and a local `telemetry()` helper scans `telemetryStateColumns()` for a name and reads the column from `game.playerCar` and `game.camera`. An unknown name gives an `ADD_FAILURE` and a 0. The first test holds the trigger for 120 frames. It then sets half throttle with the stick fully left and loops frame by frame until the heading passes a quarter turn, capped at 600 frames. At the end it checks that every telemetry column is finite. Every car state check in the file goes through that string lookup, including `position.z` after the Y button.

What this file is meant to show is pad wiring. The trigger becomes throttle, the stick becomes steering angle at once, letting go re-centres, pads come and go, and the keyboard still works. The quarter-turn loop and the all-columns finiteness sweep test car dynamics and the telemetry table, not input. They cost hundreds of frames, and a misspelt column name only fails at run time. Reading `game->playerCar` through its getters (`getThrottle`, `getSteeringAngle`, `getSpeed`, `getHeading`, `getPosition`) lets the compiler catch the names. It also drops the dependency on `replay/telemetry.h`. I'll add a small `car()` accessor on the fixture so the checks read cleanly.

For the turn I still want evidence that the stick steers the car the right way, not just that an angle was stored. So after the one-frame check that the angle is -45 and the throttle is below 0.6, shaped by the curve, I drive 30 more frames and expect the heading below -0.1. Left stick gives a negative angle, which should give a negative heading. That is a short, direction-only check, well under the old loop's cap. The straight-run heading check near zero goes too; the steering angle of exactly 0 already covers it. The throttle-against-`lastDriving()` comparison was an `EXPECT_NEAR` with zero tolerance, so I'll state it as a plain equality. The test's name should say what it now proves: trigger and stick drive, and let go as the keys do.

The data-folder setup is shared with the start-up test and the drive-recording test, which repeat the same `chdir`. I'll derive `PadDrive` from a shared `InGameDataFolder` fixture and call its `SetUp` first, before the SDL environment variable and `DesktopGamepads::create()`. The order in `TearDown` matters: the pad device is detached from `game->padInput` first, and only then does the base `TearDown` run. That keeps the game's teardown inside the folder state the base set up, which probably means restoring the working directory. `unistd.h` and `string_view` are then no longer needed here.

The second test keeps its logic and only swaps lookups for getters. Up gives a throttle of 1. Two pads give a steering angle of 45. Pulling the second pad re-centres the wheel within a few frames. Y puts the car back with `getPosition().z` equal to 2.0. These remain exact comparisons, because the values are set directly rather than integrated.

The test should pin down the following. Full trigger gives a throttle of exactly 1 and no steering, with speed above 5 after 120 frames. Full left stick gives -45 on the very frame, and the car's throttle equals what the pad input last produced and stays under 0.6. Thirty frames later the car has turned left. Ten frames after letting go, steering and throttle are both exactly 0.